The drag manager and its companion drag and clipboard classes still use the Delphi-style F prefix on some private fields, while the tree widget's fields are moving to the project's m_ camelCase convention. This mix makes the code harder to read and grep. The owner-serial and foreign-data fields of the drag manager should follow the project convention, consistently with the matching fields in the data object and drag object classes. There must be no change in behaviour.

TLTDragManager keeps a serial number of its owning tree, FOwnerSerial. owner() uses it to look the tree up through CacheWorker::LiveTree, so a dead tree is never dereferenced. It also holds FForeignData, a unique_ptr to the TMimeDataObject it wraps around data that comes from outside the process. DragEnter fills that pointer, forgetDrag resets it, and Drop moves it into a local so that the data outlives any handler that forgets the drag. None of this logic needs to change. The only problem is that these names clash with the m_ style the rest of the tree code is moving to: m_mouse in the widget, and m_ownerSerial and m_formats in TLTDataObject.

I am renaming the two members to m_ownerSerial and m_foreignData. The declaration in the header changes with them. In this pass I leave FIsDropTarget, FDragSource and FDataObject as they are, and the same goes for FForClipboard in the data object. That keeps the step small and reviewable. I am not mixing a bulk rename with other edits. I am also not adding a typedef or accessor, because that would only hide the old name.

One subtle point is declaration order. The header comment says the foreign data goes after the reference to it, so m_foreignData must stay declared before FDataObject. Then destruction releases the reference first. The rename must not move the field. Every use in the .cpp needs updating, and any other file that reaches these members probably does too. A test needs nothing new: the build has to compile cleanly, and the existing drag-enter, drop and foreign-data tests must still pass with the same results.